Today Ctrl with the mouse wheel over the waveform zooms the same way the zoom buttons do. It does not care where the pointer is, so the part of the sound the user was looking at slides away and has to be found again. The wanted behaviour is zooming around the pointer. The frame under the pointer should stay in the pointer's column when zooming out and in again. The view must still stay inside the file and refuse to zoom where the buttons refuse. The scroll bar should follow the new view without moving it.

Right now FormMouseWheel adds up the Ctrl-wheel delta in wheelZoomDelta_. For each whole notch of 120 it calls SpdBtnIncClick or SpdBtnDecClick. Those are the button handlers, and they know nothing about the pointer, so the view's first frame moves however the button zoom moves it. The plain wheel scroll just below already computes the pointer-independent last first frame inline from FrameCount, the column count and FramesPerPixel.

I could keep calling the button handlers and fix ViewFirstFrame afterwards. That would zoom, then correct, and possibly draw twice, and the rounding and end-of-file clamping would end up spread over two places. A cleaner route is zoom functions in the desk zoom code, ZoomInAround and ZoomOutAround. Each takes the view, the frame count, the geometry and the column, returns whether anything changed, and can be unit-tested without a window. The last-first-frame expression moves there as LastViewFirstFrame, so the wheel scroll and the zoom agree on where the right edge sits.

The column is p.x() minus WaveAreaLeft. A column left or right of the area has to count as the first or last column. The new first frame must be a multiple of the new frames-per-pixel. When zooming in, halving the frames per column keeps the anchor exactly in place. When zooming out, the anchor only stays somewhere inside its column. Near the start the view cannot go before frame 0. Near the end the file's end sits at the right edge unless anchoring the pointer keeps it further left. At level 1 zooming in is refused, and zooming out is refused at the top level or when the file already fits. Those refusals should mirror the buttons.

The window then has to sync the scroll bar. Its change handler would round the view to its own steps and undo the anchoring, so I block its signals with a QSignalBlocker around UpdateScrollBar, then call DrawWaveform, but only when something actually zoomed.

On the UI side, the existing wheel test builds a three-copy file inline. I'll move that into an OpenCopies(copies) helper and the event construction into a Wheel helper, so a new test can reuse them. The new test opens eight copies, which is long enough that two frames per column don't show the whole file. It scrolls away from the start so zooming out isn't clamped at frame 0, and records the anchor at column 300. After one Ctrl notch out, the level is 2, and the frame at the pointer is at most the anchor and within two frames of it. The scroll bar's position must equal what UpdateScrollBar computes for the view, which shows the bar followed the view. After zooming back in, the level is 1 and the frame at the pointer is the anchor rounded down to even, and no messages were raised. The ASSERT_NO_FATAL_FAILURE wrapper lets the helper's asserts stop the test.